The glow dialog tests keep their own copy of the document-test scaffolding: a temporary home directory, error-buffer reset, teardown, document construction, pixel snapshots and the conversion from image pixels to viewer coordinates. The shared document fixture already does all of this for the other effects tests, but it can only build a plain document, and these tests need a document subclass whose selection mask they control. I want the glow tests to run on the shared fixture, including the masked document, so the setup lives in one place and these tests stop drifting from the rest.

Right now `GlowDialog` derives straight from `::testing::Test`. It owns a `TempDir`, builds a `ScopedHome` in `SetUp`, clears `errmsg`, and resets its own `std::unique_ptr<MaskedDocument>` in `TearDown`. `Open` writes a lit picture and constructs a `MaskedDocument` titled "Glow Test" at 800 by 600 with style 0. It then copies `4 * w * h` bytes of the first image as the baseline. `PickInViewer` reads the image origin, adds half a pixel, and sends begin and end events through the viewer indicator. `DocumentFixture` appears to cover most of this already. What stops the glow tests from using it is that `Make` hard-codes `KEPAteloDocument`, and the mask tests need `MaskedDocument` with its public `mask` and `maskX`/`maskW`/`maskH` fields.

So I'll make `DocumentFixture::Make` a template whose type parameter defaults to `KEPAteloDocument`. It builds the requested type and hands ownership to the fixture's `doc`, but returns a reference typed as the subclass. That reference has to be taken from the new object before it is moved into `doc`, because `doc` only knows the base type. I could instead keep a second `unique_ptr<MaskedDocument>` in the glow fixture, or downcast `doc` wherever the mask is set. The first brings back the separate ownership and teardown I'm trying to remove. The second spreads casts through the tests. A raw `MaskedDocument* masked` that points at what `doc` owns is the least intrusive option. Existing callers of `Make` are unaffected because of the default type argument.

With that in place, `GlowDialog` derives from `DocumentFixture` and drops its own directory, home, setup and teardown. `Open` calls `Make<MaskedDocument>` with the shot file and takes the image and baseline through the fixture's `Image()` and `PixelsOf` helpers. `PickInViewer` uses `View(x, y)` instead of computing the origin offset itself. I'm assuming those helpers behave like the code they replace: the first image, a full RGBA copy, and pixel centres in viewer space. That still needs a check. The baseline used to be exactly `4 * w * h` bytes, which should equal the whole image. The `errmsg` reset also has to be confirmed in the base `SetUp`. `Pixels()` becomes a one-liner returning `Bytes`, and the prompt, picture and temp-dir includes can probably go since the fixture header brings in what's needed.

There are a few edge cases. `Make` resets `doc` before constructing the replacement. In the "no image at all" case of `BadInputChangesNothing`, the old document is therefore destroyed first rather than after the new one exists. The fixed `masked` and `image` pointers dangle after that call, so they must not be touched afterwards. That empty-document case now builds a plain `KEPAteloDocument` rather than a `MaskedDocument`. Since there is no image, the mask override probably never runs, but the test should still reach the same prompt. The title changes from "Glow Test" to "Atelo Test". Nothing in the glow assertions appears to depend on the title, though that's worth a glance.

Alongside this, `EffectsWindows::Asked` can use a shared `AskedTexts()` on the prompt instead of building the list of question texts by hand. That keeps prompt inspection in one helper too.

The tests don't gain new assertions. The existing ones must still pass unchanged: picking in the viewer at (300, 50) selects the right spot, masked application changes more than 1000 bytes and enables the undo action, `SwapUndo` restores the baseline exactly, and bad input leaves pixels untouched and asks nothing until the empty document produces exactly one prompt.